When the converter writes a report over an existing report file, the new file is created with the usual default mode and loses whatever permissions the old one had. A report someone had restricted to owner-only becomes readable by group and others again. A rewritten report should keep the permissions of the one it replaces.

Right now ReportFile::begin creates a unique ".part" scratch file beside m_path. It asks for read and write for owner, group and others, less the umask. The scratch later takes the report's place, so whatever mode the old report had is dropped. The fix is to copy the old file's identity onto the scratch right after it is created, using OpenFile::openIfExists on m_path and then takeIdentityOf on m_scratch. I'd rather do this up front, before anything is written, than patch permissions after the rename, because the file would otherwise briefly sit under the final name with the wider mode.

This has to stay best-effort. There may be no old file. It may be unreadable. The platform may not let this user set everything, for example the owner. In each case the new file should just keep its usual mode and not fail the run. So the helper swallows KalidorError itself rather than falling into begin's catch, which would report that the file cannot be written. The header needs the new private declaration. The test should set an existing report to owner read and write only, rerun with --report, and check that the run still succeeds and the report holds "status":0. It should then compare only the owner, group and other bits, because Qt's user bits reflect this process.